The main window tests cannot click a point on screen and have the click land on whatever control the pointer would actually reach there. They only drive controls directly by id. So nothing checks that the slot group's frame, drawn over the slot buttons, lets pointer clicks through to them. A test is wanted that clicks by position and confirms the slot button and START/STOP respond.

Today the test harness can scroll, drag thumbs, press keys, and send raw press/move/release input to the client widget at a point. That raw input always goes to `frame_->client` itself, never to the child under the pointer. So no test shows what a real click at a spot would hit. If the slot group's frame sat on top of the slot buttons and swallowed clicks, the id-based tests would still pass. I want a click helper that resolves the target with `childAt` and falls back to the client when nothing is there. It maps the point into the target's coordinates and sends it a left press and release. Reusing the existing `mouse` path would be wrong, since it deliberately targets the client.

The test loads a file and nudges the bar down and back up so FILTER is enabled. It then clicks near the left edge of the first slot, vertically centred. That click should check slot 1 and disable FILTER, as loading slot 1 does. A second click at the centre of START/STOP should leave the controller not idle. Together these pin down that both buttons receive pointer clicks under the frame.